The test helper namespace that creates FIFOs, sockets and symbolic links for tests is called SpecialFiles. That name is misleading, because a dangling link or a link to a folder is not really a "file", special or otherwise. The helper should go by a name that describes what it makes, filesystem nodes in general, and every test that uses it should follow the new name so the suite still builds.

The header's comment describes helpers that make things that are not regular files, placed where a test wants them: makeFifo, makeSocket and makeLink, all inline in one namespace. In this test, the static make(NotAFile kind, path) switch calls them to build each case: dangling links, links to folders, FIFOs, links to FIFOs, links to /dev/zero and /dev/urandom, sockets and links to sockets. The path-finding test in the other file uses the same calls. Under the name SpecialFiles, a reader expects device or unusual regular files, but most of these are links, one in each test pointing at nothing. I'm renaming the namespace to FileSystemNodes. The header moves with it, so the include changes too. I thought about keeping the old name as an alias, but that would leave two names for one thing, so I'll do a clean rename.

This is a pure rename. None of the function signatures or bodies change, and the switch keeps its cases and its trailing return false. Every caller has to switch both the include and the qualifier at the same time, or the build breaks. That covers this file and the path-finding test, and probably any other test that includes the header still needs a look. No new test is needed. The existing tests that build each NotAFile kind and check that only real regular files are listed already cover the helpers once they compile against the new name.